The export tests read the produced DAISY book back with two almost identical XML readers: one for the SMIL files and one for ncc.html. Each has its own result type, they walk the document in different ways, and both repeat the same long attribute-lookup expressions. This makes the test file harder to read and to extend. A new check on either kind of file means picking the right reader and possibly copying code. I want a single reader that returns metadata, headings and audio clips for any of these files, with every existing assertion kept as it is.

The test file has two reader helpers now. czytajSmil fills a struct with meta and klipy by looking at meta and audio start elements. Its loop is `while (r.readNextStartElement() || !r.atEnd())` and it skips anything that is not a start element. czytajNcc fills a different struct with meta and naglowki (pairs of class and text from h1). Its loop is the plainer `while (!r.atEnd())` with `readNext()` and a check against StartElement. Both build each value with the same expression, `a.value(QLatin1StringView("…")).toString()`, and the meta branch is duplicated word for word.

The two helpers only differ in which tags they collect, and the tags do not clash. A SMIL file has no h1, so a merged reader gives it an empty heading list. An ncc.html probably has no audio elements, so it gets an empty clip list, and nothing that reads the NCC looks at clips anyway. So I can use one struct with all three fields (meta, naglowki, klipy) and one function that fills whatever it finds. The other option would be a shared meta-parsing helper with two thin wrappers. That keeps two types and two loops, which is the duplication I want to remove, and the saving is small.

For the loop I keep the readNext form from the NCC reader. It is easier to follow than the readNextStartElement-or-not-atEnd combination. It visits every token and handles only start elements, so the SMIL gets the same meta and audio entries as before. To shorten the attribute lookups I add a small lambda that captures the reader and returns the named attribute as a QString. Because it reads `r.attributes()` each time it is called, it always sees the current element.

One ordering point matters for the h1 branch. The heading pair is built as a braced list of the class attribute and `readElementText(IncludeChildElements)`. readElementText moves the reader to the closing tag, and the current element's attributes are not available after that. Braced initializer lists are evaluated left to right, so the class is read while the reader is still on the h1 start tag. The old code avoided the question by copying the attributes first. The new form is also correct, but I have to keep the class first in that list. After readElementText, the loop's next readNext continues past the h1 as before. The clip entry is built the same way, from src, clip-begin and clip-end passed through ms().

Three callers need updating. The per-file SMIL check becomes `const Dokument s = czytajDokument(smil)` and still reads ncc:totalElapsedTime and iterates klipy. The NCC check in the same test becomes `const Dokument ncc = …` and still compares the first heading and the dc metadata. The later test that checks no heading text is blank iterates `czytajDokument(...).naglowki`. I should search the file for any other use of Smil, Ncc, czytajSmil or czytajNcc before I delete them. I also add a short comment above the struct saying what it holds.

No new test is needed because this is a test helper. The existing assertions already cover it. The total elapsed time and the summed clip lengths check that the SMIL still gives meta and clips. The title heading and dc:creator/dc:publisher comparisons check the NCC meta and headings, including the class/text order of the first pair. The blank-heading loop checks that the text reading still works. If all of these pass unchanged, the merged reader behaves like the two readers it replaces.